When a script ends while it is still waiting, either because its entry returns or because it is unregistered, the timeline and trace leave its wait open. In the trace its pass is left open too, so both outputs misrepresent how long the script waited. A script that ends should close whatever it was still waiting on at the moment it ends. An example plug-in should show this by returning from a wait it gives up on.

Today the host records a script's end as an ordinary lifecycle event. Host::run_script emits "<name> returned; the host ends it", and both script_unregister overloads emit "<name> unregistered". These events are only text. The timeline and trace readers have nothing that ties such an event to a script, so a wait or pass the script had open is never closed. The example wait_for_smoke hides this by spinning forever on scriptWait(0) after giving up. I want it to simply return, and that return should end its wait.

I'll route all three ending paths through one helper that emits the event and tags it with the script's number in a new ends_script field on HostEvent. Zero means "ends nothing", which probably needs checking: script numbers must never be zero. Tagging the event is better than having readers parse the text, and it keeps a single source of order, since the end sits at its calls_before and order like any other event.

The timeline closes the matching open wait at the current elapsed time. It does this after its verbose filter, only if the event passes that filter, and lifecycle events do. The trace resumes the lane, ends the wait and closes any pass.

A test should run the two-script plug-in and check that the smoke script's wait ends when the script returns, not at the end of the run.